Each replaceable factory in the codebase (bitmap creation, wave-out devices, transitions, vectorizers, composite sound hooks) keeps its own hand-rolled global slot. Some are guarded by a mutex and some are not, and each has its own rule for what an empty factory means. Bitmap creation should use the same replaceable-service mechanism as the other subsystems. Leaving the override empty should mean the built-in default is used, and the default builder should stay callable, so that a wrapping override can still delegate to it when nothing was installed before it.

Today the bitmap source keeps a file-local gFactoryLock plus a function-static TBitmapFactory that is seeded with DefaultFactory. SetBitmapFactory swaps it under the lock and replaces an empty argument with DefaultFactory. CreateBitmap copies the factory under the lock and calls it outside. Every other subsystem has its own copy of this pattern, with small differences. The vectorizer slot has no lock at all. I want all of them on one shared holder, TService from core/service.h, with bitmap creation on gBitmapFactory as an inline constinit TService<TBitmapFactory>. Its Get and Install take over the locking and swapping. Constinit also avoids any static-initialization-order question.

Under the service the slot starts empty instead of pre-filled. So CreateBitmap asks gBitmapFactory.Get() and calls the factory only if it is non-empty, and otherwise falls back to the default. I make that default public as MakeDefaultBitmap, still a TSysDirectWrapper around a TDirectBitmap with progress set and the source assigned. Being public, chaining overrides can reach it. gDefBitmapClass stays in the anonymous namespace, and the mutex and the Factory() accessor go away.

The behavior change is in what Install returns. The old SetBitmapFactory always handed back a callable previous factory. The previous value from Install is probably empty when nothing was installed. Tests that just reinstall previous are fine, because reinstalling empty means default again. But a wrapper such as TAllocationWatch, which calls fPrevious unconditionally, has to check it first and fall back to MakeDefaultBitmap. Every SetBitmapFactory caller moves to gBitmapFactory.Install, and the header drops the declaration. The existing factory test should still show that a replacement factory is used exactly once and that restoring previous brings back Sys-class bitmaps.